The SyncSession tests keep their own private fixture: a temporary folder holding two songs plus iPods under a volumes folder, with helpers to mount an iPod and to run a two-way synchronize. Other sync-run tests need the same world with different songs and iPod options, so this fixture is being duplicated. Please make the songs-and-iPods fixture shared and configurable: the song list and the iPod options are passed in, and the sync settings for a run are chosen by the caller. Then move these tests onto it without changing what any test checks.

Today the test file defines a local SongsAndIPods struct. Its constructor writes "One" and "Two" as mp3 files under tmp/Songs. IPod(volume, guid) builds an iPod under tmp/Volumes that carries only a firewire GUID, then reads it back as a MountedIPod. Synchronize opens the session against Songs and tmp/state, applies two-way settings through ApplyTwoWay, and runs. The struct also holds a RecordingFrontend and a TempDir. Several tests also call OpenIPod by hand with the same Songs and state paths, and one of them uses an "Other" folder instead of Songs.

The fixture hard-codes three things: the song list, an iPod that can only take a GUID, and a sync mode fixed to two-way. A shared version has to lift all three out. My plan is a shared header, SongsAndIPods.h, declaring syncruns::SongsAndIPods. Its constructor takes the song specs. IPod takes the volume name plus the option struct that MakeIPod already accepts, so callers write {.firewireGuid = ...} themselves. Open(session, pod, folder = "Songs") covers the repeated OpenIPod calls against tmp/state, and Run(session, pod, settings) replaces Synchronize. In this file a small World struct derives from it and passes SongSpecOf("One") and SongSpecOf("Two"). That way the test bodies keep their `world` variable and the two-song setup stays visible here.

ApplyTwoWay mutated a session. I would rather have it return a SyncSession::Settings, called TwoWay(genreRelevant). That value feeds Run directly, and the folder-based tests can call session.Apply(TwoWay()) themselves. The alternative was to keep ApplyTwoWay and give the shared fixture its own two-way Run. That would bake the mode back into shared code, and other callers probably need other modes. Keeping TwoWay local is fine because only this file's tests care about that exact combination: kTwoWay, destDeletes, and genreRelevant.

Some edge cases need care. FoldersThatLieInsideOneAnotherAreRefused passes an empty GUID, so it becomes {.firewireGuid = ""}, and I must make sure that still builds an iPod without a GUID. The "Other" folder case needs Open's folder parameter, and the test still creates tmp/Other itself before opening. The inside-folder test keeps calling OpenIPod directly, because it passes a path inside the mount point rather than a tmp folder. The unplug test reads world.frontend and world.tmp, so the shared fixture must keep both members public under those names. Open and Run should probably use EXPECT on the open result inside Run, as Synchronize did, so a failed open is still reported.

There are other changes to make. The header needs the includes this file is dropping, because IPodFixture, MusicFiles, RecordingFrontend and TempDir move there. The build must compile the new header's source, if there is one, into the test target. I should also check whether other test files define their own similar fixtures and could switch to the shared one later. Text.h stays here for ReadText and WriteFile.

No test should change its expectations. The state.ipod contents, the notice texts about the other FirewireGuid and the other folder, and the saved-list counts of 0 and 2 must all come out the same. Passing unchanged is the evidence that the shared fixture behaves exactly like the local one.